The duplicate-name check that runs over the whole test table before anything executes costs more than it should on large tables. It copies every name's view with its position into a separate list, sorts all of it by string comparison, and only then looks for repeats, even when the first duplicate sits near the start. I want the check to take less memory and time as tables grow, and to stop as soon as the answer is known. The error text must not change, and neither must which pair of cases it reports.

Today `duplicate_name_error` builds a vector of (string_view, index) pairs, one per case, and sorts it. It then walks adjacent entries with equal names and keeps the pair whose second index is smallest, skipping the rest of each name's run. The result is the first case in table order whose name an earlier case already has, paired with that name's first occurrence. That contract is right. The cost is the problem: an entry of a view plus a `size_t` for every case, an O(n log n) sort over string comparisons, and no early exit even when the first repeat is found quickly.

I'll replace the sort with one pass over the cases, inserting each into an open-addressed table with linear probing. Each slot holds a case position plus one, with zero meaning empty, so no name is copied and names are compared through `cases`. The first insertion that lands on a slot with an equal name is the answer, and the pass returns right there. Only the first case of each name is ever stored, so the reported pair matches what the sorted scan picked. Capacity is the smallest power of two that is at least 2 and at least twice the case count. That keeps the load at half or less, and probing always finds an empty slot. The slot type is a template parameter. I use `uint32_t` while the count stays below half its maximum, so the stored `i + 1` fits, and fall back to `size_t` above that. Hashing uses `std::hash<std::string_view>`, and the `<algorithm>` include becomes unneeded. This fits the effort elsewhere to shrink table entries, such as `TestBody` holding only one of its two functions.

Edge cases: an empty table gives a two-slot table and no result. Distinct names that collide must probe on without being reported. A name appearing three or more times must still report its first two occurrences.

The message format and `site_text` stay as they are. Tests should pin down the exact message, and check that interleaved repeats such as a, b, b, a report b's pair rather than a's. They should also cover the triple case and a table of all distinct names, large enough to force collisions, returning nothing.